Saving over existing files has several gaps. If a signal arrives while more than about a thousand files wait to be committed, as `--in-place` over a large folder does, some temporary files are left behind. A replaced file loses its extended attributes. An immutable or append-only file, or one in a folder that keeps its entries, is only discovered late, possibly after other files were already replaced. A full disk can likewise surface midway through rewriting files in place. All of these should be caught or handled before any file is touched, so a batch either fully succeeds or changes nothing.

Today every temporary file made for a replacement is recorded in a `constinit` table of 1024 fixed slots so the signal handler can unlink it. `remember_temporary` returns -1 when the path is too long or the table is full, and a file it could not record stays on disk after SIGINT, SIGTERM or SIGHUP. The spool fallback in `open_spool` uses `mkostemp` and is never recorded, so it is briefly named and invisible to the handler. `take_over` copies only owner, group and mode, which drops extended attributes. Nothing checks chattr flags, so an immutable or append-only target, or an append-only or immutable folder, fails only at rename or rewrite time.

I'll move the signal machinery out of this file into a metadata and temporary-file module behind a new include, `file_metadata.h`. `create_temporary_file` hands back a `long` ticket instead of a slot index, `forget_temporary` takes that ticket, and the table no longer has a fixed size. `create_temporary` gains the ticket out-parameter and opens with `O_RDWR`. `StagedFile` carries `ticket_` in place of `slot_`. `open_spool`'s fallback goes through `create_temporary` as well, so the handler knows the name until it is unlinked and forgotten. The `SignalsHeld` and `remove_temporary_files_on_signals` definitions leave this file. The in-place driver's worker threads will call `keep_signals_from_this_thread` so a signal never lands in a thread halfway through making a file. I still need to confirm that the new module really covers everything the old handler did, including holding signals while names are taken.

Metadata copying becomes `take_over_metadata`, which also reports `all_kept`. I prefer that to failing outright. When a new file cannot be given everything the old one has (its owner, or some system attribute), I abort the temporary and fall through to spooling and rewriting the target in place, where the file keeps what it has. A creation error still follows the old path: fail unless the target exists and `worth_rewriting_in_place` agrees.

Flags are checked in `prepare`, before a caller replacing several files has replaced any. A regular existing target that is immutable or append-only returns the new `Failure::immutable` or `Failure::append_only`, which the messages file explains. When the target exists, a folder with either flag skips the temporary route, since a new name cannot be added there and one made could not be removed.

For rewriting in place, a new `reserve` runs after all files are synced and after the driver's changed-since-opened look. It acts only in spooled mode. It reopens the target with `O_NOFOLLOW`, returns `EAGAIN` if the device or inode differ, and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for the spool's size, tolerating `EOPNOTSUPP`. Reserving changes the mtime, so I record the original `modified_` in `prepare` and the post-reserve time in `reserved_at_`. `abort` puts `modified_` back with `futimens`, but only if the mtime still equals `reserved_at_`, meaning no one else wrote since. The reserved room past the end stays, because trimming it could cut data another program appends. A spooled commit clears `reserved_`, and the move assignment carries all three new fields.

Tests should check that 1100 staged files are all removed on SIGTERM and the originals survive. They should check that extended attributes, including binary and empty values, and the mode survive a replacement with no stray entries left. They should also cover each flag case being refused at once with its reason.